When the program is killed or the machine goes off partway through a confirm, cancel, delete or undo run, nothing shows afterwards that the run was cut short. On reopening the window, the operator should learn that their last run here never finished, and how far it got.

Today the journal records each record's change under the run's RunId, and the run notes FirstLogId from JournalLastIdSQL. Nothing marks where a run begins or ends, so a run with no end looks like a complete one. I will have the run write a start entry and an end entry, each in its own transaction and outside the run's changes. Each mark uses BudgId 0 and the Action "<action>:start" or ":end". A run with a start and no end was then cut short. The header gets three SQL builders: one writes a mark, one lists an operator's starts on this workstation newest first, and one reads a run's entries after its start, in order.

The mark reuses the run's TJournalEntry fields, so I need no new table. An older table that refuses the start should let the run go on unmarked. A cancel during the start write, or a database that stays busy or gone, ends the run at that point. Recovery reads the newest start, maps the action back to a kind, then counts matching entries, sums BudgMoney and watches for the end. A test should check the mark's text for both ends and the Operator/Workstation filter.